Capture timestamps are stored as one signed 64-bit count of nanoseconds since the epoch. A damaged or unusual capture file can stamp a frame far past what that count can hold, so the multiplication overflows and the frame's time comes out wrong. Frame times should stay exact however large the header's seconds are, so the Time cell and saving the file again keep the true value.

Today the header's seconds are multiplied by 10^9 and the fraction is added to give a single int64 timestampNs. KeepFrame copies that into the KeptFrame, and the elapsed-time cell subtracts the start's count and divides by 10^6. Any seconds value beyond about 292 years from the epoch overflows the product. The fix is to keep seconds and nanoseconds as separate fields in a FrameTime with defaulted ordering. KeepFrame then copies info.time instead. The header parsing has to fold whole seconds that sit in a bad fraction into the seconds, and saturate if that overflows. WallClock and the intake's start value also move to this type.

With two fields, the elapsed computation needs its own function, ElapsedMs, kept next to KeepFrame. If `at` is not after `start`, it returns 0, which matches the old rule that a frame from the kernel buffer reads 0. Otherwise I take the seconds difference as uint64_t. Two int64 values differ by less than 2^64, so that is exact. If the nanosecond difference is negative, I borrow a second, and there is always one to borrow because `at` is later. The result saturates at the uint64 maximum when seconds would overflow the ×1000. Tests should pin the stored KeptFrame time, the 0 for earlier frames, the borrow case, and the saturation for huge gaps.